The annotation round-trip fuzzer stops with a failure whenever `write_annotations` refuses to put an annotation on one line. It should instead accept the refusal when the annotation's text contains a `#` that the comment scanner would read as the start of a comment. A one-line form cannot keep that text, so the refusal is correct.

When `write_annotations` refuses, the fuzzer checks whether the refusal has an explanation. Today it accepts only two causes: a string argument containing a line break, or a list item containing a line break or a comma. The writer can also refuse when the annotation's text holds a `#` that the comment scanner treats as a comment start. Such a line would lose its tail when read back. The fuzzer counts that case as unexplained, so it reports a false failure.

I want to reuse the scanner's own rule rather than write my own `#` test. A plain search for `#` would disagree with the scanner wherever the scanner allows a `#` without starting a comment. My check is whether `strip_comment(text)` has a different length from `trim_end(text)`; this probably means `lexer.h` has to be included. Using `trim_end` keeps trailing whitespace alone from counting as a comment. That check becomes the starting value of `explained`, and the existing line-break and comma checks are ORed onto it.

A test should cover three cases. Text containing a comment-starting `#` must pass. Text with only trailing spaces must still need one of the other causes. A `#` the scanner does not treat as a comment must still need one of the other causes.